The program's settings live inside the options dialog: each setting is read from its widget, a few font values are loose globals, and the help path and the list of language files hang off the dialog as well. Nothing can use a setting without the whole dialog being built, and note windows cannot be built on their own. I want the settings held by the program, not by the dialog. The dialog should show them, and an edit in it should take effect at once without being stored. Help should follow the language picked in the dialog. The tests should describe that behaviour.

Today this test drives the settings through the dialog's generated form. It reaches into fOptions->ui to read rgFind, rgAutoSave, edX and the other controls. It checks the font through the fontSize, fontName and fontBold globals, and the language list through fOptions->lFilesLang. It asks Main for getParams, getParamByName and setParamByName, and helpDocumentPath() for the help file. In effect the widgets are the storage, so any part of the program that wants a setting must go through the dialog and its ui header. That coupling is the thing I am removing. Note windows in particular should get their settings without the shell, and their tests should start from a fixture of their own.

The change puts the values in one settings object owned by Main. It has typed accessors: choice for radio groups, text for edits, number for checkboxes, and fontBold and the like for the font. The dialog becomes a view over that object. An easier route would be to keep the widgets as storage and add getters to the dialog. But that still forces the dialog into existence wherever a value is needed, so I reject it. The help window gets a documentPath on fHelp, and the language files become a standalone list rather than a dialog member.

In the tests I stop including ui_TfOptions.h and find controls by object name through ShellFixture::control. That lets the dialog's layout change without breaking them. The tests that converted stored rows are probably better kept with the settings object itself: radio values out of range, keys differing only in case, bad values skipped, edit values clamped to the screen, and the params helpers. This file keeps to what the dialog shows and edits.

Several edge cases need pinning down. A stored -1 for rgAutoSave means no choice, and the group must show index -1. A checked cbAutoStart maps to -1. Main->getCaptions replaces the radio items, so each group must show its setting again right away, with rgFind still at index 1 and two items. An edit in the dialog must reach the settings at once but write nothing. After an empty load, getParamByName("rgAutoSave") stays "n/a", and reading the rows back brings rgAutoSave to 0 and edW to 240. The font label must describe both a stored font ("Arial, 12, bold, underline") and the defaults ("DejaVu Sans, 10"). The cbLang combo's current text must equal the stored language.

One behaviour is new and deserves its own test. Picking Deutsch in the combo, before anything is applied, must set cbLang in the settings and point fHelp->documentPath() at help/a_Deutsch.hlp. The no-language case now clears the language-file list by assigning an empty one. It still expects "#1002" and "#2006.000" and an empty help path, and checks that getLangList rebuilds the same list.

Other tests have to change with this one. The defaults test should read the settings table and its key count instead of its own hard-coded list. The note window tests move to a note fixture that sets values through the settings object. The exit, loading and placement tests of the note list move into their own test. Other places that still read fOptions->ui, the font globals or the old Main helpers still need a look as part of this change.